The C API tests check that an allocation failure during decoding is turned into an error status, but nothing checks what happens when the library throws some other kind of exception. We want decoding to report such a fault as an illegal-argument error carrying the exception's text, and a test that keeps it that way.

The test's failing allocator can only throw std::bad_alloc, so the earlier loops cover out-of-memory alone. A library fault that surfaces as some other exception, such as a std::runtime_error, goes untested, and so does the promise that such an exception never crosses the C boundary. I want the allocator to throw a non-bad_alloc exception on a chosen allocation. A separate arming call that clears the flag in the ordinary arm keeps the existing callers unchanged, which is better than adding a mode argument to failing_new_arm.

The new loop walks n upward, arming fault n before each zarnex_decode with a fresh result. While the fault fires, it checks for ZARNEX_ERROR_ILLEGAL_ARGUMENT and the exact text "ERROR_ILLEGAL_ARGUMENT: Internal error: injected fault". It stops at the first run where nothing fires, and that run must return 0. Decode's allocations happen outside any C library frame, so every throw should reach the boundary handler. I still need to confirm that the handler really produces that exact message.